Sprite animations that repeat a step (a wobble, a blink or a colour blink, each with a loop count) compute the duration of later steps by multiplying a per-loop time by the loop count. With large script values that product goes past the int range and wraps, so the recorded duration turns garbage or negative. An endless wobble with a very long swing also misbehaves. Large durations should saturate at the top of the int range, and long-running endless wobbles should keep moving smoothly. Scripts pass arbitrary numbers, so this matters.

When a sprite wobble or blink is set up, the duration it reports for the steps that follow comes from multiplying values out of the Lua table. For a wobble that is durationOfOneWobble by loops. For a blink it is the fade by loops. For a colour blink it is fadeIn plus fadeOut, by loops. These are plain int products, so wobble loops = 100000 with durationOfOneWobble = 100000 overflows. So does a blink fade of 2000000000 over three loops, or a colour blink whose two fades each approach two billion. The same kind of product shows up for node paths and waves, which I should check as well.

I want the arithmetic done in a wider type and clamped to INT_MAX, instead of rejecting the values. Clamping keeps the animation running, and it matches how other durations in the engine already treat "effectively forever". The endless case needs separate care. A wobble with no loop count whose two swings together pass the int range must not compute its period as an int. Otherwise the phase at a billion ms into a two-billion-ms swing comes out wrong. At that point the rotation should be halfway between startRot 0 and endRot 1, and the modifier must not report itself done.

The tests should cover the four saturating cases, each expecting exactly INT_MAX. They should also check the endless wobble, run in a separate AnimTree so the long blinks already queued don't have to run. After one pass of a billion ms it should sit at 0.5 rotation and still be active.